When an rpc Server is destroyed without an explicit stop(), any subscriptions still open are never ended, so their producers stay attached to something that no longer exists. Tearing down a server should close its open subscriptions so producers detach cleanly. The test service's close callback also keeps the event hub alive longer than it should. While these tests are being touched, a few over-long lines in the WebSocket and IPC transport tests should be rewrapped to the project's line width.

Today Server has only the constructor and no destructor of its own. Subscriptions stay open until someone calls stop() or closes their connection. In the test helper testService, each subscription gets an onClose callback that captures the hub shared_ptr by value, and the hub is then handed the subscription through hub->add(sub). If the hub holds the subscription, the subscription holds its callback, and the callback holds the hub, that is probably a reference cycle, so nothing is released when the server goes away.

I'll give Server a destructor that just calls stop(). That reuses the existing shutdown path, so teardown ends subscriptions the same way an explicit stop does. Relying on every caller to remember stop() is exactly what fails now. In the test service, the onClose callback will capture a weak_ptr to the hub and lock it before bumping closed. The counter still works while the hub is alive, and it quietly does nothing once the hub is gone. One edge case matters: StopClosesConnections calls f.server->stop() itself, and with the new destructor stop() will run a second time. I need to check that stop() is harmless when called twice.

The WebSocket test file needs no behaviour change. Three ASSERT_FALSE(c->send(...)) calls with long raw JSON strings exceed the line width, and I'll rewrap them. The IPC test gets the same treatment for its send calls and its polling loop. The existing checks still pin down the behaviour: ClosingTheConnectionEndsItsSubscriptions and StopClosesConnections, plus the IPC test's expectations that subscriptionCount() drops to 0 and hub->closed is 1 after the client closes.